The sources are formatted inconsistently. Some short functions span three lines and others sit on one. Switch labels are flush with the switch in one place. Some statements wrap well before the line limit while others run past it. An empty catch block takes two lines. The same thing differs from file to file: the profile code, the profile plot builder, the LandXML-style unit reader and the scan code. I want one consistent layout applied across the project, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess the house style.

At present the profile code mixes styles. `ElevationAt` is a one-statement wrapper spread over three lines. The `switch` in `Profile::evaluate` puts its `case` labels at the same indent as the `switch`. The `GradeBefore` case is split while the `GradeAfter` case crams a long `GradeElevation` call onto one line. The empty `catch (const Error&)` around `ReadPvi` in the constructor also takes two lines. The other files have the same problem: the `if`/`else if` chain in the unit reader keeps each assignment on the line of its condition, and long `throw Refusal(...)` or `s.reason = ...` statements run past the width that the rest of the code keeps to. Hand formatting and local habits have drifted apart, and that is the cause.

Fixing files by hand would drift again. I would rather run the project's formatter over every file with one agreed set of rules. Those rules are the wider line limit, indented `case` labels, short functions and empty blocks on one line, and wrapping only when a line really overflows. The reformat must touch only whitespace and line breaks. No token, literal, condition or call may change. The `segments_` assignment for `GradeAfter` and the `runChain` signature are simply rejoined differently. Lines holding Chinese string literals deserve a check, since how the formatter counts their width decides where it breaks them. The `Refusal` and `s.reason` lines are the cases to look at.

Other files probably need the same pass so the style is uniform everywhere. I should confirm that the formatter settings live in the project and are what editors and any CI check pick up. For verification, the build and the existing tests should pass unchanged. A second formatter run should produce no edits, which shows the layout is stable. Reviewing the change with whitespace ignored should show nothing.